The test that checks a read-only target file or a read-only folder makes text-file creation return nil is skipped when the suite runs as root, because root ignores permission bits. In CI and in containers the suite often runs as root, so this check never actually runs there. It should run and pass whether or not the suite is run as root.

Today ReadOnlyFolderOrFileGivesNilForAnOrdinaryUser bails out with GTEST_SKIP when geteuid() is 0. As an ordinary user it chmods the target to 0400 and expects Create() to be nil, then restores it and chmods the folder to 0500 and expects nil again. Afterwards it checks that the file still reads "old\n" and that the folder holds only "file.txt". Under root, write permission is never denied, so the skip hides the behaviour entirely. Rather than skip, I want the failing attempts to run as an unprivileged identity. I'll use a Nobody support helper: GiveToNobody on the scratch folder so the mode bits apply to that user, and ExitCodeAsNobody, which presumably runs a lambda in a child process switched to nobody and reports its exit code. The lambda returns 1 if Create() yields something and 0 if it is nil, so the test expects 0 for both the read-only-file and read-only-folder cases, each with its own message.

The chmod calls and the final content and entry checks stay in the parent. I still need to look at how the helper behaves when the suite is already unprivileged, since it probably cannot change owner or drop identity then. Because the create attempt runs in a child, any handle it opens is gone when that process exits. The file and folder checks at the end then confirm that nothing was written or left behind. Other files also now include FileDescriptor.h from framework/ instead of toolkit/, which the helper probably needs too.